The test StopEndsAWaitingWorkerWithItsMarkReleased spins without limit until the in-use list for category 0 becomes non-empty. If the worker never sets its mark, the whole test run hangs and reports nothing useful. The wait should be bounded, and a missing or wrong mark should show up as a clear test failure.

Right now the test busy-waits with a bare loop that yields while CatFileInUseList(0)->IsEmpty() is true. The mark is supposed to be set before the worker waits, but if a regression stops the worker from marking, or it marks a different list, this loop never ends. The test binary then stalls instead of failing. I'll put a deadline on the loop, using std::chrono::steady_clock (monotonic) plus a generous 30 seconds so slow CI machines don't trip it. That means the file needs the chrono include.

When the loop exits, it may have seen the mark or it may have run out of time. To tell these apart, I'll check right away that Lines() is exactly a single "11" entry. I'll use EXPECT_EQ rather than ASSERT_EQ so the test still calls Stop and joins the worker thread, and doesn't exit with a joinable thread still alive. The later checks on stopped and the released mark stay as they are.